When the converter walks the game's source folder, a symbolic link whose target cannot be reached shows up in the directory listing, but nothing tells the walker why it could not be followed. To learn why, the walker has to ask the disk again for that path. Because of this, the walker cannot report or classify such links properly. It also cannot tell a missing target apart from a loop or a denied look. I want a search to keep, for the entry it last returned, whether that entry is an unfollowed link and the reason, in the same error GetFileAttributes on its path would give.

Right now Search lstat's each entry into `own` and marks it as a link with S_ISLNK. For a link it then tries stat on the full path, and if that fails it quietly falls back to `own`. The errno from that failed stat is thrown away. So the listing already knows a link is unreachable, and a caller who wants to know why has to repeat the lookup. I'd rather keep the result on the FindEntryData as `linkError`. When stat fails, ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND. That is how a path's own failure names a missing target or a non-folder on the way, and the test checks that it matches GetFileAttributesA on the same path. Every other errno goes through ErrnoToWin32. A loop presumably lands there as ELOOP, and its mapping still needs a look against what GetFileAttributes reports. The fallback to `own` still happens, now keyed on linkError being set.

The question is about the entry Next last returned, so FindObject records a pointer to it in `last`. The entries vector is filled once in Search and only read afterwards, so a pointer into it stays valid for the life of the object. The query is VelmiFindLinkUnfollowed, declared in velmi_platform.h beside the other Velmi extensions. It resolves the handle with Ref of kind Find and returns false for a stale or non-search handle, for "." before any Next has run, and for entries with no error. A failed Ref may set the last error, so I save GetLastError and put it back; a question shouldn't clobber it.

The walker in the converter will use this to label missed links. That file changes as well, along with MissWalkPlace's new place argument. The test needs a dangling link, a self loop, a link to a real file, and a plain file, all in one folder. Only the first two should report true, with the same error GetFileAttributesA sets. Their find data should still carry the reparse-point flag. After FindClose the query should return false.